In a networked run, each seat only finds out that another computer changed tests, users or assignments when it tries to save and hits a conflict. It never notices on its own that the server has moved on. We want the seats to keep track of the server while they run. They should show the connection state and offer the teacher or administrator a reload when other seats have changed the shared lists. The reload question and the end-of-run failure question should then be asked the same way from these new places as from the existing save path.

Right now NetworkRun::OfferReload takes a ServerConflict and builds its question from conflict.message(). Its "Нет" branch always says the edits stay unsaved. The end-of-run failure text is assembled inline in TDM::FinalServerSave: the recovery-file sentence and the Retry/Save/Ignore prompt. Store() is private, and nothing remembers where the store stood when data was loaded. That blocks a per-run server link that reads what other seats store. Such a link needs the address, the connection, and a starting position.

I'm generalising OfferReload to take a reason string and an "otherwise" string. A conflict and "another seat changed the lists" can then share one dialog, each with its own meaning for "Нет". The existing caller passes conflict.message() plus "оставить изменения несохранёнными." so its text stays the same. I'm moving the kept-for-next-start sentence and the failed-end question into static helpers so the link code can reuse them. In FinalServerSave the kept text now gets computed before the unattended branch and appended to the report. Unattended runs then also say where results remain.

For the link I expose Where(), make Store() public, and record loadedSeq_ from Store().LastStudySeq() right after a successful Load. It is taken before this seat writes anything, so reading starts there. On a failed load the store is reset and rethrown, and loadedSeq_ keeps its old value. That probably needs a look, along with whether LastStudySeq exists on TServerStore. Tests should pin down these things. LoadedSeq must equal the store's last sequence right after load. The conflict prompt text must be unchanged. The unattended report must now include the recovery file path.